When a change to a record list is killed between loading the module and writing the file, the next read mends the module from the file or its backup. If neither file nor backup exists, or the file holds no whole record, that mend reports success and leaves the module as it is. The module may still hold the killed writer's record. Such a read should fail, keep the module's list and the mark as they are, and let a later read mend once the file is back.

Today `RecordFile<Rec>::reload()` returns 0 with nothing loaded in two cases besides an unloaded module. The first is when `open` fails with ENOENT, meaning there is neither file nor backup. The second is when the file is empty. The reasoning behind both was that there is nothing to give the module, since it takes no empty list. But reload runs because a killed change left the list's mark, so the module may already carry the record that writer loaded before dying. Returning success there probably lets the caller clear the mark and treat the module's list as committed, which keeps a record the file never got. Loading an empty list is not an option. The only honest answer is to check whether the module actually holds anything. I'll count it. If the count is zero, the module agrees with the empty file and 0 is right. If it is nonzero, I fail with ENOENT for the missing file or EIO for the empty one. If `count()` itself fails, I pass its -1 up. A small lambda shared by both sites keeps the two cases alike. The comment on `reload()` needs rewriting to describe this. Non-ENOENT open errors, read failures and a part record keep their present behaviour.

A test should run each kind through a killed writer. It should then remove both file and backup, or leave an empty file, and expect the read to fail with the module's list unchanged and the mark still present. After that it should restore the committed file and expect the next read to mend, matching the committed list and clearing the mark.